The print-resource X-macro table is empty, so the print preview and printing code still carry hard-coded, mostly German messages. These include the standard profile name, the uninitialized-XML error, too many pages, the page-count notice, and the missing-printer and PDF-fallback prompts. They should come from the language tables so they can be translated.

Right now QUORVATEL_RESOURCE_IDS_PRINT(X) expands to nothing. The header comment already defines the convention: ids as in ganttresources.h, defaults in tables/print/default.txt, language texts in tables/print/<code>.txt, and each entry written as X(<id>, Lang|Fixed) with the default text in a comment and a trailing backslash. Nothing printing-related goes through this mechanism yet. I'm starting with the print preview component, the print-preview command and page geometry. Those have seven strings, all translatable, so every one is tagged Lang. The page-count message is built by concatenating text around a number. I split it into a "before" entry and an "after" entry rather than use a format string, because I don't know whether the table machinery supports placeholders. I keep the leading and trailing spaces in the defaults so the output reads the same as before.

Beyond this table, default.txt probably needs matching entries for the new ids, and so do the per-language files. The call sites also still need a look so that each literal is replaced by a lookup. The last entry has no trailing backslash, which ends the macro, and any entry added later must keep this in mind. A test should expand the macro and check two things: that each id resolves to its default text, and that the page-count notice assembled from both parts matches the old wording.